Two consoles on one workstation give their start-up checks the same work table name in tempdb. tempdb is shared by every connection, so one console can read or drop the other's verdict. Each check needs a table name unique to its connection, taken from SQL Server's @@SPID, and the SQLite backend must answer @@SPID too.

Today the work table is named from the workstation name plus the procedure, for example TESTHOSTsp_SysStart_Constrain, so concurrent checks collide. The fix is to ask the connection for @@SPID and build the name from host, number and procedure. The SQLite driver runs the same T-SQL, so the translator, which now refuses every variable, has to let @@SPID through as a call to a registered function. Any other system variable, such as @@ERROR, stays refused. This header declares that function and the id source. A per-process counter alone would repeat across processes sharing a database file, so the process id goes in the high 32 bits and a count of connections opened goes in the low 32 bits.

The driver keeps the id as a const member, and the registered function holds a pointer to it. That is why the id must outlive the handle. The id is fixed for the connection's life, so marking the function deterministic is acceptable. The header needs QtGlobal for qint64. Tests should pin two things: @@SPID and @@spid translate to modora_spid(), and @@ERROR is refused. The start-rule protocol should show select @@SPID first and a table name matching host_number_procedure. Two checks should never share a table.